Link rewriting does nothing today: asking for links to be rewritten or for the changes to be reported quietly does nothing and reports success. Links should be rewritten correctly, including links that sit under a base set in the page, and each change should be reported under the same per-file heading the other link reports use.

Right now `CHtmlNode::RewriteLinks` and `ReportLinkChanges` are stubs in this file that return 0. The local `InFile` helper builds the "In file" heading from `m_strPath`. The real rewrite and report code needs that same heading, so I am moving the text onto the node and having `InFile` delegate to it. That way the existing reports and the new change report cannot drift apart. A copied helper would invite that drift. The stubs go away here because the real definitions will live with the rewrite code, and I still need to confirm that nothing links against two copies.

A rewrite has to know which directory base each link was resolved against. A page's base can change partway through, and one current `m_strBase` is not enough for that. So each tag records an index into a list of bases kept per file. `ParseLinks` seeds that list with the file's own directory and restores the old list on a read failure, the same way it already restores `m_strBase`. Tests should check three things. The existing report headings should probably read as before. Links parsed before and after a base change should be rewritten against their own base. A failed read should leave the earlier bases in place.